When the snapshot tool is given a log that holds two CAN buses, each with its own sensor 1, it merges them. It reports one sensor 1 that seems to send twice as often, in two phases, and the health row for that sensor is wrong. Snapshot should show one bus at a time. By default it should show the first bus with radar traffic and say on stderr which one it chose and which others the log has. `--interface` should pick a bus by name. Asking for a bus that has no radar records should fail with status 1 and list the buses the log does have.

Today the snapshot tool keys sensors by their id alone, whatever the interface column of the log says. With a log from two buses, sensor 1 on can0 and sensor 1 on can1 land in one slot. Its cycle counter sees frames from both, and the health table describes a sensor that does not exist. The decode tool and the replay path are getting the same per-bus treatment. Decode now gives vcan1's sensor 1 its own cycle count, and replay and the radar simulator take an interface option. So the snapshot should follow the same model: one bus per picture.

I could show every bus side by side, or prefix sensor ids with the interface. But the pictures and the sensor-health.csv are built around one set of sensors. Choosing one bus keeps those outputs as they are. By default I take the first interface that carries radar traffic, not just the first interface that appears. A bus with only unrelated frames should not be picked. The choice must be visible, because a silent pick would hide data. So snapshot writes one line to stderr: "<log>: showing interface can0, the first with radar traffic (also in the log: can1); choose with --interface". When the user names the interface, that line is redundant and must not appear. An interface with no decoded radar record is an error with status 1: "no radar record decoded on interface can9 (the log has: can0, can1)". Listing the buses tells the user what to type next.

The edge cases are these. A log with only one bus must not print the "showing interface" line at all. It probably needs a look that the existing single-bus tests still expect an empty or unchanged stderr. The error case must not leave a half-written output folder. Also, the interface list should keep the order in which buses first appear, so the message is stable.

For the test I need a real two-bus log. It should be written the way python-can writes one, so the test doubles as a check of that format. The helper `havePythonCan` now lives in the decode test file, so I move it to a shared `can_tools.h` next to a `writeTwoBusLog` helper. The test skips when python-can is missing. It then pins down three runs. The default run must name can0 and list can1, and sensor 1's health row must start with "1,yes,20.00,50.00,0.00,2,2.00," and contain ",OK,". A single bus's sensor looks healthy, not doubled. The run with `--interface can1` must give a row with the same start and no "showing interface" text. The run with can9 must fail with status 1 and the exact message.

Separately, the "file that is no log" test used a BLF header. The same swap appears in the replay and simulator tests, which suggests BLF is probably now read or at least no longer rejected that way. So that test needs another format that is still refused. An MDF4 header ("MDF     4.10    ") serves, and the expected error becomes "an MDF log". The test still checks that no radar-view.png is written.